Several lines in the selection-by-real-input GUI tests run past the project's line-length limit. These include three test declarations with long descriptive names, two entries in the gesture table of the reload-gesture test, one wait-until assertion and one message-box presenter assignment. The tests should be laid out the way the project's formatter expects, so the file stays consistent with the rest of the code and later edits do not bring in unrelated reformatting noise. Nothing about what the tests do, their names or their expectations should change.

In this test file, three TEST_F declarations sit on one line each, with the fixture and the whole test name together. The cases are the Cancel in the Scheduled Jobs view, Delete in the Jobs view, and Delete in the "Job Groups" pane. The names are deliberately long sentences describing the scenario, so each line runs well past the width the rest of the file keeps to. The same goes for the PumpUntil assertion waiting until "Chosen" is row 0 and "Early" is row 1. It also goes for the ShiftHome and ShiftClick entries in the GestureAfterReload table, and for the assignment of the message-box presenter that answers IDYES before the Cancel menu event is processed.

The cause is purely layout. These lines exceed the column limit, so the formatter would rewrite them. Leaving them means the next person who runs the formatter over the file picks up these unrelated changes in their own work. I want the file to be a fixed point of the formatter, so that later edits only show what they mean.

I am choosing to wrap these lines rather than shorten anything. The test names read as statements of the behavior being pinned down, for example that Cancel stops the occurrence shown selected even though a reload moved it during the question. Renaming them would lose that and would also change the identifiers anyone uses to filter or track these tests. Turning formatting off around the block would be the wrong tool as well, since nothing here needs special alignment. So the test name moves to a continuation line under the fixture. The PumpUntil call moves inside ASSERT_TRUE onto its own line. The presenter assignment breaks after the equals sign.

The gesture table needs some care. Its neighbors already show the wrapped shape: the SecondShiftClick entry puts the label, the lambda and the expected names on separate lines. I give ShiftHome and ShiftClick the same three-line form, keeping their lambdas and expected selections exactly as they are. ShiftHome still presses Home with Shift and expects E, D, C, B. ShiftClick still shift-clicks D and expects D, C, B. PlainUp is short enough to stay on one line.

Other code is changing alongside this. The row comparison now orders ties by the tie column in the same direction as the sort rather than always ascending. The list's row bookkeeping gains ways to replace a stretch or scattered rows. The load bench now takes the page size for the view mode. Those are what these tests exercise: a reload moving the chosen row while a question is open, and a gesture extending from the anchor wherever the reload put it. This file's own edit is formatting only. No assertion, expected list or wait condition changes meaning, so I will keep the token sequence identical and only move line breaks.

No new test is needed for a layout change. What matters is that the file still compiles and that every case keeps its name. The same scenarios should pass as before, particularly the GestureAfterReload instances whose table entries I rewrap, since a slip there would silently change an expected selection. Running the formatter over the file afterwards should leave it untouched.